The boar and sow entry screens accept a purchase price up to 922337203685477, yet the price box holds only eight characters. The refusal message advertises a range nobody can type. Prices should be capped at what the box holds, 99999999, and the messages should say so.

Today CurrencyField takes only a field name, so its most allowed value is the full Currency range, 922337203685477. The message for an over-large or non-numeric PURCHASE PRICE quotes that range even though the boar card's price boxes are eight characters wide. I'll give CurrencyField the box length and let it derive the upper bound from the number of digits that fit, keeping the Currency limit only when the box is wider than that. I prefer this to hard-coding 99999999 in each caller, because a shared kPriceBoxLength can drive both the card layout and the number check, and they can't drift apart.

Callers need updating. The purchase and sold price fields and the boar card boxes should use kPriceBoxLength. The sow tests' expected messages become "0 to 99999999". The number-reading tests should pin down the new limit: 99999999 is accepted and 1e8 is refused as AboveMost on an eight-character price field. A separate wide price field, 20 characters, should still accept 922337203685477 and refuse 922337203685478.